The analytics event log records what the person did in the app, yet it is created with whatever permissions the process defaults to, and so are the folders it lands in. Other users could read it. The log file and its folders should be readable by the owner only. Failing to write a line must still keep the event.

Today AnalyticsClient::logEvent records the event in state() and then writes the JSON line. It calls std::filesystem::create_directories on the file's parent and appends with a plain std::ofstream. Both of those take their modes from the umask, so the log and its folders usually end up group- and world-readable. Other writers in the project, such as MailFolders and the persistent store, now create their directories and files owner-only through the file_io helpers. The event log is the one still left on the default path.

I'll drop the ofstream and append through an owner-only helper in file_io, which I take to be appendToOwnerOnlyFile. I'll make Library/Logs through the container's existingDirectory, which probably makes it owner-only like the other container folders. I expect eventFile() lives there, but I need to check that, or the parent may not exist.

I can't use a temporary-file rename here. Writing the whole file atomically on every event would rewrite the log each time, so the helper has to open the file owner-only from the start and append to it. The failure behaviour stays the same: a write error is ignored, and the event is pushed to state() before any disk work.

A test should check three things. The log file has owner read/write only, and its folder is owner-only. Repeated calls add lines rather than replacing the file. loggedEvents() still returns the event when the folder cannot be written.